Several test files have lines that run past the project's line-length limit, and the wrapping style is uneven: long initializer lists, string literals and expectation macros. Reformat them to the standard formatter layout so the files are readable and formatting checks stay clean. Test behaviour must not change.

In the bridge protocol test, TextAnswersAreSentAsTheyAre builds a vector of optional strings on one very long line. It also has an EXPECT_EQ whose raw-string expectation sits on the same line as the call. Both run past the column limit the formatter applies elsewhere. The other test files share the same drift: a stray blank line between includes, range-for initializer lists wrapped by hand, and string continuations misaligned by one column. The cause is probably that these edits were never run through the formatter.

I only break lines where the formatter would. The vector's third element moves under the brace, and the expected JSON moves to its own continuation line. I leave literal contents untouched, so escapes like \u2028, \x01 and \xff stay byte-for-byte the same and no assertion changes meaning. No new test is needed. The existing tests should simply pass as before, and a formatter check over these files should report nothing.